The sample loader and "Extract from WAV..." do not agree on which WAV files they can read. Some files have an odd-sized chunk, such as a LIST/INFO chunk, and leave out its pad byte. The sample loader tolerates this. The wave extractor goes through the multimedia chunk search and treats such files differently. Both readers should pass an odd-sized chunk by the same rule, so that one file loads as a sample and extracts as a wave alike. This should hold whether the odd chunk stands before the format chunk or between it and the data.

Today the sample loader's `skipChunkRest` skips the chunk body. When the chunk size is odd and the file goes on, it uses `holdsChunkId` to test for printable ids. If the padded offset holds no id but the unpadded one does, it seeks to the unpadded offset; otherwise it steps one byte further. If the file ends where the pad byte would be, it stops there. The wave extractor instead calls `mmioDescend` with `MMIO_FINDCHUNK`, which probably always assumes the pad byte. A padless file therefore reads in one place and fails or misreads in the other.

I want one rule in one place, so I'm pulling the decision out into a shared `riffNextChunkAt` in a riffPad header. It takes the end offset, the odd flag, the file size, and a peek callback with an opaque source. Each reader supplies its own peek: `fileSeek`/`fileReadBytes` for the FileSpec, and `mmioSeek`/`mmioRead` for the HMMIO. I'm not duplicating the heuristic in the extractor because the two copies would drift apart again. With the rule moved out, `skipChunkRest` becomes just skip, tell, and seek to whatever the shared function returns. The even case, the end-of-file case and the id test now belong inside `riffNextChunkAt`, so that function has to keep the behaviour the removed lines had.

On the extractor side, `MMIO_FINDCHUNK` can't be kept, so I add a `findChunk` walk. It starts from the form's first chunk, descends one chunk at a time, and moves on with `riffNextChunkAt`. Each step must advance at least 8 bytes so the loop ends with the file. I'll read the file size up front by seeking to the end. A test should build files with an unpadded odd LIST chunk, both before fmt and between fmt and data, plus padded versions. It should check that the sample loader reads all 2000 frames and that the extractor produces the same wave in every case.